kelvanta-cli has no way to report its own version. A user filing a fault report or checking an install cannot tell which build they have. Running `kelvanta-cli --version` should print the program name and version and exit successfully, and the top-level help should mention that this option exists.

Right now runCli looks at the first argument. It handles the help case by printing programHelp() and returning ExitOk. Anything else goes to find(first) to be looked up as a command, so `--version` is probably rejected as an unknown command. The other programs in the project are gaining a version through QCommandLineParser::addVersionOption and setApplicationVersion fed from KELVANTA_VERSION. This tool does its own dispatch without a parser, so I add a plain check for the literal `--version` right after the help branch, before command lookup. It prints "kelvanta-cli " followed by KELVANTA_VERSION through io.print and returns ExitOk.

That branch only fires when `--version` is the first argument. A command name followed by `--version` is still the command's business. The summary line at the end of programHelp() should also name `--version` so users can find it. A test should check three things: `--version` writes exactly that line to out, it returns ExitOk, and programHelp() now mentions the option.